When a session's first encrypted command over TCP carries the datagram's header (for example ServerInfoRequest), the server silently drops it and leaves the session waiting for AccountData. Any first command other than AccountData should fail the login and close the session, with the same log message as other commands.

Right now operator() looks up the header's row. If the row's direction is Datagram and a TCP session exists, it returns at once and treats the frame as "not a request". The Session cast happens only after that early return. So a client in AwaitAccountData that sends 0xE0 never reaches the "its first encrypted command was X, not AccountData" path. The session stays open, unlike a client that sends SendJSON or an unknown number. That gap exists only because the datagram check runs before the state check.

I'll move the dynamic_cast above the datagram branch. Inside the `if (base)` case, if the session is in SessionState::AwaitAccountData, I call CloseSession with the same message built from network::CommandName. In other states the frame is still ignored, as it is today. Reordering the whole function would be a larger change. It would also route datagram frames from established sessions into the state and accepted-command check, which I don't want to change here.

The guard test should loop over three first commands and expect the matching log for each and a closed connection: SendJSON, 0xE0 logged as ServerInfoRequest, and 0x55 logged as 0x00000055.